When the CSV reader gives up on a file, the message does not say which line is at fault. Because the reader works in 64 KiB chunks, any position it could report is where it happens to stand, not where the bad bytes are. Files in several cases need a line they can act on: text that switches from GB18030 to UTF-8 partway through, stray bytes in a file read as UTF-8, a quote that never closes, or a byte-order mark that turns up mid-file because two files were pasted together. Every such error should name the line the fault is on, however far into the file that is.

Today `isValidUtf8` scans the whole file and returns only a yes or no. The constructor uses that answer to pick UTF-8 or GB18030 when asked to detect, and only opens an iconv converter for GB18030. In UTF-8 mode, `fill` copies the raw chunk into `m_buffer`, so bytes that are not UTF-8 pass straight through toward the database. Errors land in `m_error` as a bare string with no line attached, and the first error is not protected from being overwritten by a later one.

The root problem is that the reader knows where it is in chunks, not in lines. A line number has to be counted at the point where each fault is found. The detector should count newlines as it scans and hand back the line of the first byte that breaks UTF-8, and the decoder and parser should note the line when they stop. For an unclosed quote, the useful line is the one where the quote opened, not the end of the file where the parser notices. I'll add a `fail(why, line)` that records only the first error and its line, so a later, derivative complaint cannot replace the real one.

Rather than write a second UTF-8 validator for reading, I'll send UTF-8 through iconv as well, just as GB18030 already goes. The decoder then stops at the first bad byte in either encoding, and one code path reports it. If iconv cannot open the converter, that becomes an error at line 1. When detection picked GB18030 but GB18030 decoding later fails, the message should also say from which line the file stopped being UTF-8. That is why the detector's line has to be kept rather than thrown away.

Edge cases to handle. A byte-order mark is fine at the very start and is an error anywhere else, including inside a quoted field. A file that is valid GB18030 for 29999 lines and then switches to UTF-8 must fault on the switching line. A character cut off at end of file counts as invalid. Records before the fault are still returned, so the count read is part of the contract. Callers in the directory tool will probably want to prefix messages as `x.csv:N：`, and that needs checking. The NUL check likely moves into the per-column row checks there.

The test should build a file many chunks long, around 30000 lines, and put each fault near the end. It should check how many records `next` returns before stopping, that the error text starts with the expected wording, and the exact line. Two cases matter in particular: an unclosed quote on line 3 followed by a long tail must still report line 3, and a leading byte-order mark must produce no error at all, with the line left at 0.